The corner normal pass keeps each list item's corner in thread-local byte vectors that sit apart from the incidence lists they belong to. Those vectors are zero-filled on every resize and are never freed. They should live with the incidence lists, be left unset until filled, and be released with them.

Today ComputeCornerNormals keeps triangleCorners and quadCorners as thread_local std::vector<uint8_t>. A plain vector value-initialises every byte on resize, and that is wasted work because every item's corner is written later anyway. The vectors also outlive the mesh, so CMeshIncidence::Free cannot release them. I'll add a byte list to CMeshIncidence, defined as a vector with CUnsetAllocator, the allocator already used for items, since both are filled the same way: sized first, then each slot placed. Free will clear it along with offsets and items.

The new type has to reach FillIncidence, FillFaceIncidence and StagedFaceIncidence, whose parameters now take std::vector<uint8_t>. The staged sort will also pack the vertex within its block into the upper six bits of the corner byte, which probably means kShift drops to 6 and Corner drops its vertex field. A test should check that the corners match those of the plain fill for both the staged and the unstaged paths, including after Free and a refill.